The updater accepts and installs any release that the endpoint describes, including one that is older than, or the same as, the running program. Two callers (the updater plugin's command and the program's own apply road) can also start downloads and installers at the same moment. I want the updater to know the program's version and to offer and install only strictly newer releases. Only one install should run in the process at a time. Releases with legacy signatures that are too large to hold for verification should be refused early, before the whole package downloads.

Today `Updater` holds only its settings and options. `check()` parses the release description and returns it, whatever the version is, and `download_and_install` decodes the key and signature and then downloads. It has no idea what version the program is. The endpoint's answer comes from whoever answers at that address. A description naming an older release, or the same one again, would be offered and installed. Each road also builds its own `Updater`, so nothing prevents two installers from racing over one program.

The version has to come in at construction. I'm adding `current_version` to `UpdaterOptions` and dropping the default argument from `create`, so every caller must pass options. `create` parses that text and fails with "the program's own ..." when it doesn't parse. That way no empty default can quietly compare as older than everything. The parsed `Version` is stored as `current_`. The desktop side, which probably builds its options from the running context, sets it from `format_version(context.current_version)`, so the gate and the updater judge against the same version. That caller still needs to be checked.

One helper, `is_newer`, parses the offered text and requires `compare_versions` to be strictly greater. Both places use it. In `check()`, a release that isn't newer becomes "nothing to install": an empty optional, the same as a 204. A version that doesn't parse fails with "the release's ...". `download_and_install` repeats the check before anything else and fails with a message naming both versions. A caller could hand it a release that never came from `check()`, so checking only in `check()` is not enough.

For the one-at-a-time rule, a guard on the instance wouldn't help, because each road builds its own updater. The guard has to be process-wide: an atomic flag taken through `exchange` and held by a move-only turn object. The turn releases the flag on any failure path through its destructor. It keeps the flag only once the installer has started, since the program is about to be replaced and no second installer should follow. The turn is taken after every check that needs no package, so a malformed release never blocks a later attempt. A second caller gets "an update is already in progress".

I also want all refusals that need no package to happen before the first byte. I'll verify up front that the signature's key matches the configured one, probably with `minisign_verify_signer`, which I still need to confirm. The legacy, non-prehashed form has to be held whole to be verified. So when the signature is legacy, the chunk callback stops the download once the bytes received plus the new piece would pass `kMaxLegacySignedBytes`, or once the announced total exceeds it. It then reports the legacy-too-large message instead of a generic transfer error. I need to check where that constant and its message live.

The tests need `current_version` set in the fixture and in the production-form create call. The tests should pin down these behaviours:
- An empty or malformed program version is refused with the exact chain text and no request reaches the server.
- An older or equal release from `check()` comes back empty.
- A not-newer release passed straight to `download_and_install` is refused without requesting the package.
- An oversized legacy package stops early.
- A signer mismatch fails before any download.

For the last two, the download cases now track whether the server saw the package's address.